Two places open a serial device: the byte-stream serial port and the NMEA receiver. Each has its own copy of the same sequence: open the device, take an exclusive hold and an advisory lock, switch to raw mode, check that the driver kept the settings, and put the old settings back on close. The receiver even keeps its own baud-rate table. The copies have already drifted apart. They restore settings differently, and any fix to one is easy to miss in the other. Both should open, hold and give back a line in exactly the same way.

Today `SerialPort::OpenDevice` does the whole job itself. It maps the baud rate with `SpeedConstant` and builds the flags with `LineFlags`. It then opens the path non-blocking, saves the current termios, takes `flock` (turning `EWOULDBLOCK` into `EBUSY`) and sets `TIOCEXCL`. It applies raw settings and reads them back to check them. If any step fails, an `abandon` lambda undoes only what was done. On success it flushes pending input and stores `fd_` and `saved_`. `Close` restores with `TCSADRAIN` unless the line hung up, clears `TIOCEXCL` and closes. `NmeaReceiver::openDevice` repeats nearly all of this with its own `kBaudRates`/`BaudConstant` table, and `CloseFds` restores with `TCSANOW`.

That duplication is the problem. The two paths already disagree on how they restore, and a baud rate or a verification rule added to one does not reach the other. What they really share is narrow: acquiring the line, remembering what it was, and handing it back. Reading differs completely. `SerialPort` is a `ByteStream` with its own buffer, polling and per-byte timeout, while the receiver runs a thread woken by an eventfd. So wrapping the receiver around `SerialPort` would drag in behaviour it does not want.

I will pull out a small move-only owner that holds the fd and the saved termios, plus a free function that fills it. The function returns 0 or an errno rather than a bool, because each caller records errors its own way: `Fail` in the port, a local `fail` lambda in the receiver. `Close` takes a `restore` flag, since a hung-up line has nothing to apply settings to, and both callers already know `hungUp`. The input flush stays with the callers. The port flushes right after opening; the receiver flushes when its thread actually starts, after `launched`.

There are some edge cases to keep. On failure, the output line must be left untouched. On success, the function closes whatever the line held before assigning. Move construction and move assignment must leave the source at -1 so that it does not close the fd twice, and assignment must close its own fd first. `Close` reports false when nothing was open, and leaves errno set when `close` fails, so `SerialPort::Close` can still copy errno into `errorCode_`. The receiver now passes `PortSettings{0, baud, 0, 8, 0}`. I need to confirm that parity 0 and stop bits 0 mean none and one in `LineFlags`, as the old code forced CS8 without parity or CSTOPB. The receiver also moves from `TCSANOW` to `TCSADRAIN` on restore. For a line it only reads, that is probably harmless, but I should keep it in mind.

Other code has to follow. The header gains the class and the function, and needs `<utility>` for `std::exchange`. I should check that termios is available there. In `SerialPort`, `fd_` and `saved_` become `line_`, and `IsOpen`, `WaitFor`, `ReadByte` and `Write` go through it. The receiver drops its baud table and the fcntl and file includes, holds the line in `Shared`, and takes the fd from it in `Run`.

Tests should pin down the following. An unsupported baud rate gives `EINVAL` and leaves the line closed. A second open of a held device gives `EBUSY`. Closing with restore puts the earlier termios back, and closing without restore still releases the hold so the device can be reopened. A moved-from line reports closed. `SerialPort::ErrorCode` and the receiver's error code still carry the same errno values as before.